The caret-position and modified-state panels in the status bar have fixed widths. When the desktop uses a larger font, or the text is longer than the design allowed for, their text is cut off. These two panels should widen until their whole text shows in whatever font they are given, but never become narrower than their design widths. The hint panel should give up the extra room so the window keeps its width. The layout should follow changes to the panel text, the font and the style, so the status bar stays readable with any font setting.

Right now the constructor sets every panel to a fixed width from a local static table of design widths: 0, 90, 50, 32 and 50. On each resize, layoutPanels gives panel 0 the bar's width minus 360 and puts panels 1 to 3 back to 90, 50 and 32. setPanelText only sets the label's text. Nothing ever compares those widths with the text or the font, so a larger system font or a longer caret string in panel 1 or 2 gets clipped.

My plan is to keep the fixed-width scheme and change only the numbers panels 1 and 2 receive. A small helper will work out a fitting width: the design width when the label is empty, and otherwise the larger of the design width and the label's own sizeHint width. I want sizeHint instead of measuring the string with font metrics, because sizeHint already covers the sunken frame and the label's margins in the label's actual font. panel 0 still takes width() minus 360, less whatever panels 1 and 2 have grown beyond their design widths, so the total stays the same. I could drop the fixed widths and let the layout use natural sizes, but then the design minimums and the rule that the hint panel never holds the window wide would both stop applying. For the helper to read the design table, the table has to move from the constructor to file scope.

A few triggers need a relayout. setPanelText should call layoutPanels when panel 1 or 2 changes. The caret text probably updates very often, so I will return early when the text is the same and avoid needless relayouts. Font and style changes affect sizeHint, so I will override changeEvent to handle FontChange and StyleChange. This also means the header needs the new override and the private helper. If the window is narrow, panel 0's computed width could go very small or even negative, and I still need to check how setPanelWidth deals with that. Panel 3 stays at its design width.

A test should put long text into panel 1 and check that its width covers the label's sizeHint. It should also check that panel 0 shrinks by the same amount, that clearing the text brings back the design width, and that changing the font causes a relayout. The existing statusPanelWidths test should still pass with short text.